When the user chooses Ignore at startup because no UPS was found, the window greys out every control and the Refresh button, and nothing brings them back. If the unit is plugged in afterwards, the window stays dead. Refresh should stay usable and look for the unit again. When it finds one, the controls that were turned off should come back and monitoring should begin.

Today PageSet::DisableAll calls DisableAllControls on each settings page and on TestInfo. Nothing records what was switched off, so there is no way to undo it. Re-enabling every child widget would be wrong, because controls that were already disabled for their own reasons would come back on too. So in the PageSet header I keep a list of what DisableAll itself turned off. That means controls that were enabled before the call and are disabled after it. EnableAgain re-enables only those and then clears the list. Some of those widgets can be destroyed before EnableAgain runs, for example when the tabs are rebuilt for another model. For that reason I hold them as QPointer<QWidget>, which needs the full QWidget header in place of the forward declaration, and I skip the null ones.

In MainDialog, DisableForIgnore leaves Refresh enabled and sets a condition message saying so. StartFollowing re-enables the buttons, calls pages_.EnableAgain, sets the polling flags and starts the monitor. A test should cover these steps in order: Ignore, then a control that was disabled beforehand, then a unit found on Refresh. It should check that only the controls DisableAll turned off come back.